The GUI library's sources use bare, flat includes such as "GUITrace.h" and "GfxWrap.h". These only resolve if every header directory is on the include path, which hides which module a dependency comes from. Includes should name each header by its location under the source root, so the module structure is explicit.

The editable-text source currently includes its own header and its helpers by bare filename: ArabicUTFConverter, GUIBiDiHelper, GUIComponentManager, GUIObject, GUIProperties, the stream reader and writer, GUITrace and GfxWrap. That works only because the build adds each subfolder to the search path. The headers actually live in controls/text, core, core/utils and streaming, so I'll write them relative to that root. The other text controls, layouters, behaviours and the fuzz harness are getting the same treatment, which is why I'm keeping the folder names consistent across them: GUITrace always under core/utils, GUIProperties under streaming.

I'm not changing include order or the standard headers like <algorithm> and <cfloat>, only the paths. The main risk is a wrong folder for some header, which only a compile catches. So a full build, plus ideally a build with the per-folder include directories dropped, is what confirms it. I'd also still need to check whether the headers themselves use bare includes that need the same fix.